The package checker reports a false "missing-file" error when a SET_COPY_FILES record holds just "*". That form is meant to create the target directory and copy nothing, so a package that declares an empty folder such as a Logs directory gets flagged wrongly. A bare "*" should produce no finding.

Today the SET_COPY_FILES branch skips only an empty argument. It wraps the argument as "|" + argument + "|" and loops over DelimCount(list) entries, calling ParseFileEntry on each and checking package_.HasFile on the name. A lone "*" becomes a single entry, and no file called "*" exists in the package, so the checker emits a missing-file error. Yet "*" alone is the directory-only form, just like an empty argument. The simplest fix is to add argument != "*" to the loop guard next to the emptiness check. I am not going to teach ParseFileEntry or HasFile about wildcards in general. That would be a wider change in meaning, and "*" in this position is a whole-record marker, not a pattern. Only the exact string "*" should be exempt. Something like "*Lib.dll" must still be checked as it is now, and I'll add a comment stating the rule.

For the test, I'm adding a table entry to OneFindingPerPackage. It pairs SET_SUB_DIR(<Application Folder>Logs) with SET_COPY_FILES(*) in a package with no files, and it expects no findings. The existing cases with flags and case-insensitive matching keep covering real file lists.